When a graph window is active, its print button on the graph toolbar, the Tabulated command and the Info command do not act on that graph. The graph window should handle "Print Graph" (print without the options step), the tabulated view and session information itself. Its header comment should describe those commands too.

Today the graph window's command host, GraphExportCommands, handles only Export, e-mail and File Print, and its header comment says just that. The graph toolbars' print button shares id 32867 with the main frame's Connect, so with a graph window active it probably lands on Connect. Tabulated and Info are not taken by the graph view either. I am giving the print id a second name, ID_PRINT_GRAPH, equal to ID_CONNECT. The active graph view sees it first and calls GraphPrint::PrintGraphs with false. Any other active window still passes it on as Connect.

I am not giving the print button its own id. It is shared, so routing by which window is active is the least invasive fix. OnUpdateCommand enables all of these commands whatever state the unit is in. The header comment is the only part of this file that changes, and it needs to name the new commands and explain the shared id.

The tabulated view and the CSV export both write a clamped visible range back into the view. Tests should check that range write-back. They should also check that 32867 reaches the main frame's Connect whenever a graph view is not active.